When the show's content is broken the way a user could break it, the run's report often fails to say which file or setting is at fault, or why. A folder where a file belongs, a FIFO, a garbage object, an empty video, a bad links file or a missing image or scene should each end the run with status 1. The report should name the file or the demo.props setting and give the system's reason, such as "Is a directory" or "Not a regular file". A FIFO must never hang the run. Ctrl-C or SIGTERM during loading should end the run promptly and cleanly, with status 0.

The whole-program tests copy the generated show into a temporary folder and append extra lines to demo.props. They then run the program under a 60-second timeout and compare its stderr exactly. The only failures they cover are a missing music file and a missing pings file. The expected reports are bare, such as "Libs\Time\MusicSyncronizer(184): Cannot find data/Music/none.ogg.", with no line saying what the system reported about that path. Nothing covers content that exists but is the wrong kind of thing, and nothing covers a stop signal arriving while the parts load.

The cause is probably in how data files get opened. A folder can be opened for reading on this platform, so the failure only shows up later and under a misleading message. The Clocks test today expects "Unable to read audio file … completely" for a folder. A FIFO makes its reader wait for a writer indefinitely. The fix opens data files through a call that reports a reason and refuses anything that is not a regular file. It also adds context lines, for example wrapping MeshCache::loadFile in inContext, so the object's name appears above the library's own line. This file has to pin the user-visible result of all of that.

To break content per case, I give play an optional callback. It runs after the properties are appended and before the program starts, and it receives the copy's folder. That keeps each case a single row of description, properties, breaker and expected stderr. Most reports carry fixed source lines. The links-file check reports from Libs\Testing\Utils at a line I don't want to freeze, so a small matcher turns "#" into a digits pattern and escapes every regex metacharacter. That way the file names and backslashes match literally. The settings cases, an unknown parameter object and an empty beat string, must show "In demo.props:" followed by the offending entries. The empty-beat case narrows demo.startTime and demo.endTime to 149 and 151 so MapEffect5 is actually reached. The existing missing-file expectations gain their "No such file or directory" line.

There are edge cases. A permissions case only means something when not running as root, because the superuser ignores permission bits, so I guard it with geteuid. For that case I check only that stderr begins with the Permission denied line. The FIFO case uses mkfifo, which needs sys/stat.h. If the program still opened the FIFO, the 60-second timeout would catch it, and the status check would fail rather than hang the suite.

The signal test needs the signal to land during loading, without sleeps. The calibration file, pings, is read just before the parts load, so I fork the program with -nosound and block on an inotify IN_OPEN watch of pings. Then I send SIGINT and right after it SIGTERM, because a second request may arrive while the program is already shutting down. The test expects a normal exit with status 0 and no death by signal. A second, non-blocking watcher on data/Models/hax1.sce, the last part's scene, must have no event to read, which shows loading stopped instead of running to the end.

Elsewhere, openDataFile, unreadableReason and readDataFile need their own unit coverage, including "File too large". The report-lines test gains rows for a folder and a FIFO. The start-up test repeats its Escape case with raised SIGINT and SIGTERM. The Clocks expectations also change to the new two-line reports.